The cable loopback test can report a wire as bouncing when it did not. Each step's counters come from the watcher's queued readings, so a reading from the previous step that arrives late is counted against the next step. Bounce detection should compare counters belonging to the current step only.

Today CableTest keeps m_last, which is updated from every counted linesWatched reading while the test runs and is seeded from watchStart() at start. drive() copies m_last into m_stepStart. settled() compares against m_last and marks an input bounced when its counter rose by more than one. Those readings are queued signals, so one caused by the previous step's output change can still be in flight when the next step starts. It then shows up in the "now" counters as a second edge. I want the driver's counters read directly, once in drive() before the outputs change and once in settled() just before readLines(). That needs a port method, readCounters, which returns false where counting isn't used. The base class defaults to false, and QtSerialPort answers only under WaitAndCount.

Both readings start from a default LineReading, so counted stays false when no counters are available. The existing counted checks then skip both the bounce test and the extra settle, as they do now. Once the test stops using m_last, the member, the lambda on linesWatched and the seeding in start() all go. The header comment should say the counters are read before and after. A test should show that a late reading from the previous step no longer flags a bounce, and that ports without counters still give levels and no bounce.